Two copies of the program can run at the same time on the same data folder. Each one loads the archive and settings and later writes them back, so one copy can overwrite what the other saved, or a save can be interrupted by the other. Only one copy should work with a given data folder. Starting it again should leave the files untouched and bring the running window to the front. If that is not possible, the user should be told the program is already running.

Right now RunProgram sets up the application, turns off quit-on-last-window-closed, sets the icon, and then goes straight into InitializeProgram. That call loads everything from the data folder. Nothing checks whether another process already owns that folder, so a second launch loads the same files and later saves over them. The check has to come before InitializeProgram, because a second copy must not load or write anything. I'll create a per-data-directory instance object from GetDataDirectory() and try to claim it. If the claim fails, the new copy asks the running one to show itself and returns 0. If that request also fails, it falls back to NotifyMsg with AlreadyRunningText() so the user still gets an explanation. The object is held in a unique_ptr declared outside the try, so the claim lasts until RunProgram ends and also covers whatever runs after the message loop, such as the session-end saves.

On the receiving side, a show request gets connected to a small helper that brings MainWnd forward. A request can arrive before the main window first appears or after it has closed. In both cases the helper should do nothing, so it checks that MainWnd exists and isVisible() before calling BringWindowForward. Tests should pin down that a second launch on the same folder leaves the data files byte-for-byte unchanged and exits with 0. They should also check that the first copy's window is raised only while it is visible.